Text looks different from one machine to the next. The native desktop and headless libraries draw glyphs with FreeType from whatever faces fontconfig finds. A machine with other fonts, or with none, draws other text, or no text at all. Only the browser draws from the prebuilt atlases, so only the browser is reproducible. The wanted outcome is that every installed library draws the same pixels everywhere, taken from the atlases rendered at build time, whatever fonts the machine has. FreeType should remain only where the atlases are made and where tests check them.

Right now the glyph source is chosen at link time. glyphs_freetype.cpp serves the desktop and headless libraries and the tools by rendering fontconfig's faces. glyphs_atlas.cpp serves the browser, reading atlases whose bytes come from plat::atlas::load. The header comment also says a size can be missing because no face is installed. Native output therefore depends on the host fonts. The atlas source has already been shown to match FreeType pixel for pixel at the 17 levels text.cpp paints, so nothing is lost by using it everywhere.

I am making glyphs_atlas.cpp the source of every library. Native builds get plat::atlas::load from a pack compiled into the binary (atlas_builtin.cpp), which inflates one size at a time. The browser keeps fetching each size (web/web_atlas.cpp), and the tests read a directory of files. I could ship the loose .atlas files and read them at runtime, but then native drawing would depend on files installed beside the library, which is the same fragility moved somewhere else. Embedding one pack keeps the binary self-contained. Compressing each entry separately means the first use of a size inflates only that size.

In this header the comments change, not the interfaces. The list of sources has to say that the atlas source is the default. It should also say that FreeType now lives only in tovik-atlas and in a FreeType build of the headless library that is never installed and exists so the tests can compare. The open_size failure cases become "no atlas of that size, a damaged one", with "no face installed" applying only to the FreeType source. The load comment must allow bytes taken from the pack as well as from the sans-EM.atlas or mono-EM.atlas files. I'm adding a line on the reason: the same text on every machine.

Elsewhere, the pack needs its own format, plus an encoder for tovik-atlas and a lookup that refuses an index running past the pack's end. The benchmark should inflate from the built-in pack instead of rendering with FreeType. The atlas tests should pin three things. Each built-in atlas equals byte for byte the file written for the browser. It matches what FreeType renders. And the pack holds every size a program can ask for and no others.